When a screen saver run deletes its temporary run folder and gets killed partway through, whatever is left behind is never cleaned up. Once the folder's marker is gone with the first files, the next start's sweep of abandoned folders no longer recognises the leftovers, so they pile up in the temp location for good. Deleting a run folder should leave, at any moment it might be interrupted, something the next start's sweep removes. Links inside must still be removed without being followed, and a folder that is itself a link, or no folder at all, stays untouched.

The sweep of abandoned folders, RemoveAbandoned, only removes two kinds of folder: folders whose marker nobody holds, and pending folders whose owning process has ended, which it detects through PendingOfEndedRun and kill returning ESRCH. Unmarked folders are left alone on purpose. DeleteTempFolder in the options code currently deletes the run folder by itself, and its order of removal is probably arbitrary. If the marker happens to go early and the process dies, the remainder is an unmarked folder that nothing will ever sweep. So the fix belongs next to the sweep. I want a TFolderOwner::Remove that DeleteTempFolder hands its work to.

My plan has two parts. First I rename the folder to its pending name, made from the name plus kPendingMark plus this process's pid. I use renameat2 with RENAME_NOREPLACE so an existing folder is never clobbered. Once I exit, that name means "pending of an ended run", and the sweep takes it whatever remains inside. Second, in case the rename fails, I remove depth first and hold the top folder's marker back until its other entries are gone. A stable_partition on the top level moves the marker to the end, so a folder seen without its marker is empty. Before renaming I strip trailing slashes, because otherwise the pending name would land inside the folder. I lstat the result and return if it is not a real directory. Inside the tree I test symlink_status, so links are unlinked and never descended into. Errors go to error_code, so one entry that will not go does not stop the rest. I also add an optional step callback, called before each entry goes, including each folder itself.

DeleteTempFolder takes the same step and delegates to Remove, and both headers need functional. The test should fork a child that creates a marked run folder with files and a nested subfolder. The child then deletes it, with the callback exiting at step N. The parent runs RemoveAbandoned and expects the base folder to be empty. N increases until a child finishes cleanly.